In the Twitter share test, the wrong-PIN step can start typing into a stale PIN screen. The test waits for a PIN screen whose authorize page has been opened in the browser. On the second attempt, the first attempt's authorize URL already satisfies that check, so the wait can return too early. The test needs to wait until the second attempt has actually opened its own authorize page.

Today waitForPinScreen polls until pinScreen(share) is non-null, openedURLs() is non-empty, and the last URL contains "/oauth/authorize?oauth_token=". In PinScreenChecksThePinCancelsQuietlyAndReportsAFailedExc the first attempt has already opened such a URL. So after the second onTwtter() the condition can already hold before the new request-token round trip finishes. The test then enters "7654321" into whatever is presented and races the real flow.

I'll give the helper a count parameter, defaulting to 1, and require urls.size() >= count in place of the non-empty check. The second call passes 2. Matching the exact token would be stricter, but the test doesn't know the token ahead of time, and counting opened pages is enough to tell the attempts apart. Existing single-attempt callers keep their behaviour through the default.

This relies on each attempt opening exactly one authorize page and on openedURLs() accumulating across the test. Both assumptions are worth confirming. Other tests in the file that trigger several attempts probably need the same count. The test should still pin down that a wrong PIN shows the sign-in-failed alert and never calls authenticate.